The row-by-row batch is written twice: once in the command-line tool and once in the application's batch window. The two copies drift apart in how they skip a ragged row, report a failed row, honour a stop, name the documents and clean up the temporary copy of the template. I want one loop that both front ends share. It should let the window do its own work for each row before that row's files are written, and list every bad row with its table line. It should stop cleanly between rows and remove the working template copy when the batch is over.

Today `runRows` does everything itself. It validates the pattern with `checkBatchPattern` and builds a `BatchFiller` and a `BatchOutput`. It assembles the extension list by hand and sets the record key before looping. The window probably repeats much of this. The docgen side carries its own `said` helper, which reads `CurrentLang == 2`, and a `closeQuietly` wrapper. These are small duplications of what a shared language string and a self-closing document can do. I'll move those messages to `LangStr` and have `filled` return a `ClosingDocument`.

Adding one more helper for the window would leave two loops, and they would keep drifting. Instead the loop becomes a single object built from the table, a column mapping and the name pattern. Writing files is opt-in, with folder, template, language and format, plus a flag that makes the template a working copy to delete. Callers customise it through hooks: a name tidier, a per-row hook whose exception fails the row, a callback when a row's files exist, and a stop predicate. `runRows` then shrinks to constructing it, choosing Document, Pdf or Both, and recording rows under the batch key with resume.

The edge cases need care. A ragged row is listed as Ragged with the message "Строка 3: полей 1, а в заголовке 2." and never reaches the hook, but it still counts in the row number. So in the test's table Вера is row 3 on line 4. A hook failure is Failed, carries its line and the exception's text, and `stored` stays false because the hook itself threw. The stop is checked between rows only. The working copy must survive while the run object lives and be gone once it is destroyed.

The test should pin all of that down in Russian, under a language scope, with the native engine and a copy of `edge.docx`. The stop predicate turns true from its fifth call, so Дана is never handled. The hook should see Анна, Вера and Галым, with tidied names and the CITY value. Only the files for Анна and Галым should be reported, named from the tidied name plus `.docx`. The counts should come out as two written, two failed, and stopped. The test file needs the csv and lang headers for that.